A VISCA request cannot be exercised without real UDP traffic. Sending a packet always opens a real socket, sends to the camera server and waits on the network for replies. Its failure paths, no socket at all or a packet that is neither a command nor an inquiry, end the whole process outright. Tests and a fuzzer therefore cannot drive a request in-process, script the server's replies, or check the exit status. I want the request path to run against an in-process server when a test asks for one, and to keep using UDP by default.

Today udp_socket looks up the port, calls ::socket directly and calls std::exit(1) when that fails. It builds the address and, for any packet that is not a command or inquiry, calls std::exit(0) before the plain close. cmd_send_to_server sends with sendto. It then waits for one or two replies, depending on flag, under a per-reply timeout of kReplyTimeoutMs and an overall kExchangeBudgetMs deadline. A local poll-based wait_readable does the waiting and recvfrom reads each reply before it goes to unpack_cmd. Each of these steps is a direct system call or a process exit, so a test has no place to step in.

I'll put the datagram traffic behind a small abstract interface in the header. It has open, send, wait_readable, receive and close, all working on the descriptor the code already threads through. The default implementation is the current UDP behaviour, and a setter swaps in another one, with null restoring UDP. The speed-memory code gets the same kind of seam with a setter that takes null, so the two stay consistent. I could instead run a real loopback server in the tests. That would drag in ports, real timeouts and flakiness, and a fuzzer wants neither. The interface is narrow enough that a fake can answer synchronously.

The exits need the same treatment. Both std::exit calls become end_process from process.h, so a test can install its own ender, as the speed-memory tests do with one that throws, and read the status. The header comment already promises 0 for a non-command packet and 1 when no socket can be made. Those statuses stay the same. The local helper is renamed poll_readable so it doesn't clash with the interface method of the same name. It keeps its deadline loop, and the UDP transport forwards to it.

Some edge cases matter. Open must keep its "descriptor or -1 with errno set" contract, otherwise the perror("socket") message means nothing under a fake. Receive returns long instead of ssize_t, and a negative result still reaches unpack_cmd as length 0 through the existing got > 0 check. The budget arithmetic stays untouched, so a fake that never becomes readable takes the same timeout message path. The base class gets a protected non-virtual destructor: transports are never owned or deleted through the base, and the default one is a static object. The close at the end of udp_socket has to go through the transport too, or a fake would see opens without closes.

A test should use a fake transport that records the packet it was sent and feeds scripted replies. It should check that two replies are awaited when flag is 0 and one when it is set. It should check that a false wait_readable stops the exchange after the timeout message. An open that fails should end the request with status 1, and a packet that is neither command nor inquiry with status 0. Every successful open should be matched by exactly one close.